The secret credits window still names its handlers after the form's controls and events: Form_Load, Timer1_Timer and Command1_Click. Those names say nothing about what each handler does, and the about, launcher and deathmatch windows are being renamed the same way. The wanted outcome is that each handler's name says what it does: starting the credits, scrolling them, rolling the typed text. Behaviour must stay exactly as it is now.

SecretWindow's constructor sets Timer1 to a 10 interval and connects its timeout to Timer1_Timer. It connects the Command1 click to Command1_Click, then calls Form_Load. Form_Load sets top_ to the picture height, shows the credits and starts the timer. Timer1_Timer moves top_ through nextCreditsTop and places the credits. Command1_Click shows the credits, restarts the timer if it has stopped, and copies txt into Text1. I rename these three to startCredits, scrollCredits and rollTypedText, and I leave their bodies alone. I considered also renaming the widgets (Timer1, Command1, lbl, pict), but they come from the form file and other code, so I keep them. The header must follow. scrollCredits stays public, because Timer1_Timer is public there, probably so a test can step the scroll without waiting on the timer. The other two stay private.

The include of designed_layout becomes system_colours. The about window makes the same switch, so this file probably only needs the colour helpers for its yellow palette. I still need to check that nothing else here uses designed_layout. Any test that calls Timer1_Timer has to call scrollCredits instead. Tests should check that creditsTop starts at the picture height and moves as nextCreditsTop says on each step.